On a small screen, such as 1280 × 720 with a panel, the main dialog opens taller than the work area. Its minimum size is its full size, so the lower part of the settings and the OK and Cancel buttons fall off the screen, and it cannot be made smaller. It should fit and stay usable: the settings should scroll rather than be cut off, and the controls under the preview should still fit in a narrower window.

Smaller gaps go with this. Ctrl + wheel should zoom about the pointer, as in image viewers. The "finding the stars" note should stay up until the first frame is drawn. A System colour scheme should follow the desktop's light/dark switch. The dialog's menus should use its colours.

Today the constructor sets the minimum size to `initialClient_`, which is the full 669 × 449 dialog units in pixels. `PlaceWindow` resizes to that full size, and a saved rectangle is expanded to it as well. `PlaceOnScreen` bounds the size to the work area less one pixel, but then expands it back to `initialClient_`, so the full size always wins. On a 720-pixel screen nothing can bring the dialog under the screen edge. The root cause is that the layout has one fixed height: every control is placed at fixed dialog units, and only the preview stretches through the masks in `layout_`.

I will let the dialog shrink to at most 1000 × 620 pixels (the full size, if that is smaller). The preview can give up width. The right-hand settings column takes up the loss of height by scrolling inside a frameless `QScrollArea`. I considered scaling the whole dialog down, or scrolling the whole dialog, but both would hide the preview, which is what the user is there to see. Rewriting every Build function to parent its widgets to a page would touch far too much. Instead `Place` redirects any widget whose top-left lies inside the column rectangle onto the scroll area's page, translated to the page's origin. Those widgets skip `layout_`, because they scroll rather than stretch. `BuildSettingsColumn` must therefore run before the Settings group box and the rows are placed. Anything placed earlier, such as the tool column and help button, stays where it is.

I will make the area a few units wider than the column, reaching the dialog's right edge, so that a scroll bar covers only the group boxes' right border. Rows are reached by their accelerator letter or by Tab and may be scrolled out of view. A `focusChanged` hook will call `ensureWidgetVisible` for any focus that lands inside the page.

Below the preview, the manual link, the screen-stretch box and note, Effects Only and Preview currently sit at fixed x positions across a width that is now able to shrink. I will put them in one row with an `QHBoxLayout` and a stretch after the link. The link, Effects Only and Preview keep their numeric object names, because other code looks up "1082" by name.

For placement, the size starts as the full size bounded by the work area, less a margin for the window frame and title bar, and then expanded to the new minimum. Centring clamps to zero so a dialog wider than the screen starts at its left edge. The saved-rectangle path and `PlaceOnScreen` expand to `minimumSize()` instead of the full size.

Several smaller changes go with this. In `wheelEvent`, Ctrl currently only turns scrolling sideways. I will give Ctrl without Shift its own branch, ahead of the scrolling branches, that zooms one `ZoomInStep`/`ZoomOutStep` per notch about the pointer, or about the centre when the pointer is off the preview. The ready message currently clears the analysing note at once, although the first frame with stars can take a while on a large image. I will keep the note and remember the frame count at that moment plus one; the result timer clears the note once `framesRendered` reaches it. When the application palette changes and the scheme is System (below 2), I will re-apply the scheme, using a guard flag in case applying it raises the event again. The kept menus will get the dialog's palette, and transient menus will get it through `WearScheme`.

Tests should pin down the following. The minimum size is bounded. Settings widgets sit inside the settings scroll area, and focusing a hidden row scrolls it into view. Ctrl + wheel changes the zoom by one step per notch. Frame-based tests should wait for a frame of a known Intensity rather than for quiet, because the note and the extra timing make "no frames for a while" unreliable.